The print, preview and PDF commands each put together their own picture of the label on screen. They pull the objects text and the label description through callbacks the window supplies, and they pull the merge source through another callback. The print and preview path then sets up its status dialog field by field, while the PDF path fills its sheet job separately. This duplication means the paths can drift apart. I want every output to draw from one description of the job, taken from the label on screen, with merge handled the same way everywhere.

Today PrintJobs gets a LabelSource holding two std::function members, ObjectsText and Label, plus a public std::function Merge that returns a MergeSource pointer or throws MergeSourceError. DoPRint builds a TLabelPrint from label.geometry and the selection. It then pushes ObjectsText into the status dialog's memo, sets PageCount and IsPrinting, applies the paper size to the engine, and hands over the merge run. ExportPdf fills a SheetJob field by field from the same callbacks. So the same job gets described twice in different shapes. The missing-fields warning in the print path even reads its text back out of the dialog's memo.

I'll replace the callbacks with a reference to a PrintedLabel object that the window owns. The merge std::function becomes a MergeSourceChoice pointer set through UseMergeSources, with null still meaning no merge. A private MakeJob(sheets, merge) builds one SheetJob from the current label and selection, and both DoPRint and ExportPdf call it. TLabelPrint then takes the job and the printing flag instead of being filled in piecemeal. SheetRenderer is likewise constructed from the job and an observer, not from geometry plus loose public fields. I could have kept the std::function members and only shared the SheetJob filling. But a named object the window passes in states the lifetime plainly: label, selection and merge must outlive the commands, and the header says so. It also drops the need to wire up each lambda.

mnuExportPdfClick still asks whether a merge is active. It now calls merge_->CurrentSource() under the same catch of MergeSourceError, so a bad file still counts as merging and gets reported by the job. The MergeRun and MergeSourceError includes move to a merge directory. The window's construction of PrintJobs, TLabelPrint, SheetJob and any other SheetRenderer users, probably the batch renderer and benchmarks, all need updating to the new constructors. Whatever the paper setup in TLabelPrint does now needs a check, since PaperChoice::Apply no longer happens in DoPRint.

Tests should pin several things down. Print, preview and PDF should receive identical objects text, geometry, sheet count and selection for the same label. A null merge choice should print without merging. A throwing source in the PDF command should still be treated as merging and end Failed. The merge warning should come from the job's ObjectsText.